Under -stop certified, marlet always reports "Total Benefit" from a fresh round of samples. That happens even when the certificate's validation samples already include the estimate's stopping sample, so the fresh sampling is wasted work. When the validation samples are enough, the benefit should come from them, and the JSON output and the timing line should say which source was used. The MPI test needs to check that this choice is the same on 1 to 3 ranks.

Right now runAfterPairs always calls estimateBenefit for a fresh estimate, and printTiming hardcodes the word "fresh". The certified stop can already say whether its validation samples reach the estimate's stopping sample. When they do, I take its benefitEstimate for the seeds and skip the fresh estimate. Sampling again after that would only cost time, and since the seeds were not picked from the validation samples, the estimate is still honest. I keep the choice on the Selection as an optional BlockEstimate, so a missing value means fall back to fresh sampling. I also keep a boolean on CertificateReport, and marletJson exports it under timing as benefitFromValidation. The timing line then prints "validation" or "fresh" instead of always "fresh". The comment on totalBenefit has to change too, since "from fresh samples" is no longer always true.

In this MPI test I want both paths covered. IC runs at -epsilon 0.1 and LT at 0.3, and the single-process JSON must have benefitFromValidation true only at 0.3. I add the flag to certificateFigures so the 1-, 2- and 3-rank runs have to match on it along with the other certificate figures. That catches any rank count that picks a different source. The Stars test should also check that the validation-based benefit stays within epsilon of the known truth.